When a movie with a sound track reaches its end, the player stops as soon as the mixer reports the track finished. The device is still playing its queued buffers at that point, so the last frames are cut off while the end of the sound is still heard. The "ends at frame N" note is also off by one: it counts the last shown frame as unshown. Separately, a movie larger than this build's screen plays its sound over a blank screen and nothing explains why. The last frames should show in step with the audible tail, and the oversize case should be reported once.

Today `DueFrame` asks the mixer for the play position of the sound slot. Once a position above zero has been seen, `soundStarted_` is set. From then on a negative position returns -1 at once, and `Advance` treats -1 as the end of the movie. The mixer goes negative when it has taken the track's last sound into its buffers, not when that sound has left the speaker. So the picture stops a few buffers early, and the final frames never appear while the closing audio is still playing.

I want to keep the sound as the clock up to the moment the mixer lets go, and then carry the frames forward on the engine clock. I will remember the last positive position and the `GetClockMs` time of that read, in `lastPosition_` and `lastPositionAt_`. When the position first goes negative, I record the moment in an optional `trackEndedAt_`. A new helper, `FrameAfterTrackEnd`, then returns the frame at `lastPosition_ + (now - lastPositionAt_)`. It does this until the device's queued time has passed since `trackEndedAt_`, and returns -1 after that.

I extrapolate from the last position read rather than from the end moment. The last read is the best estimate of where the sound actually was. The queued time comes from the mixer's own setup: `CSoundMixer::kBuffers` times `GetBufferBytes()`, converted to milliseconds at `GetOutputRate()` with four bytes per frame for 16-bit stereo. This is cheaper than asking the device for a true playback cursor, which the mixer does not expose here. Any fresh positive read resets `trackEndedAt_`, so a position that grows again takes back over.

Several edge cases need care. The product of the buffer count, buffer bytes and 1000 can exceed 32 bits, so I compute it in 64 bits. The output rate is clamped to at least 1 so the division cannot be by zero. The clock differences are unsigned 32-bit subtractions, which stay correct across a wrap. The path where a track never grows past zero is unchanged: during the grace period it returns frame 0, and after that it hands over to the engine clock with `ReportUnplayedTrack`. I also split the old single return, so that a started track with position zero or above still maps straight to a frame.

Two smaller fixes go in at the same time. In `ReportEarlyTrackEnd`, `lastFrame` is the last frame shown, so the unshown count is `frameCount - (lastFrame + 1)`. The comparison against the slack has to use that count. The second fix is a new `ReportUnshownSize`, called in `Open` after the display is prepared and before frame 0 is shown. A version 2 frame is turned, so its stored height runs along the screen's width. The check therefore tests the width that lands across the screen with `MovieFrameShows` against `ScreenWidth()`. The message prints the movie's size as seen on screen and the build's `GetScreenWidth()` x `GetScreenHeight()`. Since it runs only on open, it is said once. The header file needs `<optional>` and the three new members.

Tests should pin down the following. A 480 x 640 version 2 movie, and a 640 x 480 version 1 movie, on the small screen each produce exactly one "movie: " line naming 640 x 480 against 320 x 240. Their frames still advance. A fitting movie, or a large movie on the large screen, says nothing. In the sound-clock fixture, a `QueuedSoundMs` helper should show that frames keep coming after the mixer ends the track, and that the movie ends only once that much time has passed. The early-end note should fire, or stay quiet, exactly at the slack boundary with the corrected count.